At startup the uncertainty figures beside the empty depth and width results appear in the wrong units or number of decimals. They are formatted before the user's settings are applied. They should match the configured units and digits from the first moment the window shows.

In StartupSequence, ShowUncertainty runs right after RefreshJobIds, which is well before ApplyStartupSettings. That later step is where units, digits and display options are read from settings. So DepthU and WidthU get formatted from whatever context_.state held at that point. That is probably defaults or values loaded with the calibration, not the user's chosen decimals. Once ApplyStartupSettings changes Digits or units, the labels stay stale until something else calls ShowUncertainty. I could have ApplyStartupSettings trigger a refresh itself. Moving the call to right after it is simpler, and it keeps the startup order readable: the values are read first, then displayed. I still need to check that nothing between steps 6 and 9 depends on the labels already being filled.

The test should build the main window with settings whose Digits differ from the default state. It should then check that DepthU and WidthU already show "± " followed by the ceiled value in those digits, before going live.